The application controller offers a device info panel and a database updater panel, but it has no way to open the preferences panel. We want a single shared preferences panel. It should be created when the app launches and reachable from the controller, so the preferences UI works like the other panels.

Today AppController holds the device list, the temp folder manager and the layout controller as owned members. The device info and database updater panels are QPointers that it creates on demand. Nothing owns a PreferenceController. I'll add a unique_ptr member and build it in launch() right after tempFolders_ exists, since it takes the defaults and the temp folder manager. It needs to exist before the early return for command-line documents, so the panel is available on that path too. Because the preference panel depends on tempFolders_ rather than on a lazily shown window, owning it outright fits better than a QPointer. I still give it a showPreferencePanel() accessor that shows and raises it, and returns nullptr before launch.

The teardown order matters. In both the destructor and shouldTerminate(), preferences_ has to be reset before tempFolders_. The destructor should also delete the device info and updater panels first, because they read the device list. A test should pin down that repeated show calls return the same instances and that shouldTerminate() still succeeds afterwards.